The command-line digitizer has two gaps compared with the windows. It cannot read a plot with a logarithmic x axis and a linear y axis, and it always follows the darkest pixel. There is no way to pick the curve's colour the way a Ctrl + click does. Batch users need both: `--mode=log-linear`, and a `--colour-at X,Y` option that names the pixel whose colour is the curve's.

Mode names are parsed from the kModeNames table, which lists linear-linear, linear-log and log-log. Adding log-linear there, after the others, extends both the parsing and the "must be one of" message. That message lists names in table order, so the expected text in the tests changes too. The options live in kOptions. I add --colour-at after the erase option: a non-repeatable entry that parses through readPoint into r.colourAt.emplace(). The example "--colour-at 300,210" then appears in its error text. Being non-repeatable should give the "is given twice" refusal. I should confirm that readPoint tolerates spaces such as " 300, 210".

DigitizeRequest and DigitizeSettings each need an optional colourAt. ImageJob needs to copy it across, and the colour is read after the erasures. A point outside the real image, as opposed to the grey margin, must be refused with the image size given. Tests should pin the default of none, the parse, the bad-value message and the duplicate message.